The software renderer's textured-quad drawing can misbehave when a quad is placed very far off screen or is scaled down to almost nothing. In those cases the texel coordinate it computes for a pixel can fall outside the range of an int, or come out as NaN. Converting that to an int is undefined behaviour, so the clamp that follows cannot be relied on. Such quads should still pick a texel inside the texture's bounds and draw predictably rather than risk garbage reads.

Today both the per-column lambda `column` and the per-row `tv` computation take a double texel coordinate, floor it, cast it straight to int, and then `std::clamp` the result into [uMin, uMax] or [vMin, vMax]. The clamp runs only after the cast. When `du` or `dv` is huge, because the destination span is tiny next to the source span, or when `left`/`top` are far from the pixel being drawn, the product can exceed INT_MAX. If the span is degenerate it can be infinite or NaN. Casting such a double to int is undefined, so the "clamped" index can be anything, and it then feeds `bmp.data() + tv * stride` and the column table.

I want one small static helper that does the clamp in double space before converting. I floor first. If the floor is not greater than `lo`, which also catches NaN because every comparison with NaN is false, I return `lo`. If it is below `hi` I cast, otherwise I return `hi`. Writing the test as `!(f > lo)` is deliberate, so that NaN lands on a bound rather than falling through to the cast. Then `column` and the row lookup both call it.

The fast path that checks `du == 1` and compares the first and last columns keeps working, since `column` still returns the same values for ordinary inputs. A test should draw a quad whose scale or offset pushes coordinates past the int range, and one with a near-zero destination size. It should check that nothing reads out of bounds and that the result uses edge texels.